On a host whose text encoding is not UTF-8 (windows-1252), folder, file and connection-string paths are handled inconsistently, so a non-ASCII name can come back garbled. The log file path returned to the host is one example. Paths should be held one way inside the library and handed to the host in its own encoding, so accented names round-trip correctly.

Paths are now kept as UTF-8 inside the library. The setters for the base folder, connection string, CA file and outbox convert from host text when the path comes in. The log file opens with WideFromUtf8, and SQLite receives the UTF-8 name directly. LumirexLogFilePath still copies LogFilePathFor(Now()) straight out, and that path is built from the base folder, so it is UTF-8. On a windows-1252 host the caller would get raw UTF-8 bytes back. That breaks the rule that everything crossing the C boundary is in host encoding, and it disagrees with LumirexGetBaseDir.

The fix is to wrap the result in HostTextFromUtf8 before CopyOut, the same as CopyOutPath does in the settings getters. I use the lenient converter rather than HostTextFromUtf8Exactly. A getter should not throw just because a character has no windows-1252 form, and the catch block would only turn that into an empty string. A test should set a non-ASCII base folder under a windows-1252 host and check that the returned log path matches the host-encoded base folder prefix.